Every node in the view tree carries its own full copy of its style and accessibility data, even when most nodes look alike. Every modifier copies the view it is laid on, so these copies multiply across the tree. Nodes that look the same should share one style record. A change made on one node, or a modifier laid on a copied view, must still stay with that node and leave the original view as it was.

At present `Node::style` and `Node::accessibility` are plain value members, and callers read them with `.`, as in `title.style.font.weight` or `accessibility.traits`. A modifier that copies a view therefore copies the whole style and accessibility record, even when it changes nothing in it. I want both to become shared, copy-on-write handles. Reads go through `->`. Writes go through an `edit()` call that first makes the node its own copy when the record is shared. The other choice would be to keep values and intern them after evaluation. That would still pay for every copy and would add a pass at the end, so copy-on-write is the better fit. A default-constructed node has to point at a valid default record, so `style->opacity` reads 1 without any setup.

Once the members are handles, every reader in the project has to move from `.` to `->`. That covers the driver's label, role and identifier matching, the date picker's font lookup, and tests such as this display-navigation test, which reads the title's font weight and the items' selected traits. Tests should pin down four things. A modifier on a copied view must leave the first view unchanged: half keeps 0.5 while quarter reads 0.25. Plain nodes that look alike must share one style pointer. A clipped node must keep its own clip shape. Editing one of two nodes that share a style must not affect the other.